Loading the ledger in LedgerStore::Load takes longer than it needs to. The temporary buffers for loaded records and for keyed spans live only during the load. They are filled, sorted and scanned in order, yet they are allocated the same costly way as the long-lived structures. Cut this load-time allocation cost while keeping lookup performance for the structures that are queried repeatedly per employee.

Right now `loose`, the buffer of records read from the VeLedger table, and `keyed`, the list of key/span pairs built while walking the sorted records, are both LargeVector. The same goes for the empty temporary swapped into `loose` to release it. Large pages pay off for data with scattered random access, like `rows_` and the short-key table. These two buffers are only appended to, sorted once, scanned front to back and then dropped. The system has to find and zero whole large pages before handing them out, so for short-lived sequential buffers that cost buys nothing. I switch `loose` and `keyed` to plain std::vector and make the swap-release use std::vector too, so the types still match.

`rows_`, `shortKeys_` and `shortSpans_` keep their current allocation because lookups hit them all over. I'll leave a comment explaining the split so nobody "unifies" them later. The sort, the reserve on `rows_` and the grouping loop need no changes beyond the types. A test should check that the loaded rows and key lookups stay identical for the same input. Load time is best checked by measuring, not by a unit test.